Some programs save .ods cells with only a value (a float, date, boolean or string attribute) and no paragraph of shown text. The reader drops those cells as empty today. It should read them as their values instead, with numbers in the General form, so that data from those files is not lost.

Right now readTable takes each cell's text from cellText, which collects the cell's paragraphs. If that text is empty, the cell contributes nothing. A cell written as office:value-type="float" office:value="2.50" has no paragraph, so it reads as blank even though it holds a value. The fix is to fall back to the value attributes only when the shown text is empty. The attributes have to be copied before cellText runs, because it advances the reader past the start element. Shown text still wins whenever it is present, so the formatted text LibreOffice writes, such as "1,234.50", is not replaced by the raw number.

For float, percentage and currency cells I format the number with GeneralNumber, so "2.50" becomes "2.5". If parsing fails, I keep the raw value. Dates and times come through as their attribute strings. Booleans become TRUE or FALSE. Strings, and any other type, use string-value. The test should cover one cell of each of these types in a row with no paragraphs: "2.5,2024-01-31,TRUE,s".